The test helper header for the engine tests does not match the project's formatting style. The trailing comments on the `outcome` struct members are not aligned with the longest member's comment, and the `protected:` label in `EngineTest` is flush left instead of indented. It should be reformatted to match, without changing behaviour.

In `outcome`, the comments after `ok`, `type` and `message` start one column earlier than the comment after `exc`. `qk_obj_t exc = nullptr;` is the longest declaration, so the other comments should be padded to line up with its comment. In `EngineTest`, the `protected:` specifier sits at column zero, while the style the rest of the code probably follows indents access specifiers by two spaces inside the class body. This is most likely what the project's clang-format configuration produces, so I am applying that layout rather than choosing alignments by hand.

Nothing semantic changes. The member types, the default values, `SetUp` calling `start_vm()` and `TearDown` calling `stop_vm()` all stay as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter leaves this file unchanged. Other headers may have the same drift and still need a look.